The UTF-8 converter has only the lenient log conversion, which turns unconvertible text into "?". Code that must reject bad text needs strict UTF-16↔UTF-8 conversion in both directions that throws. The ReplaceAll helper is also copied three times, and some copies hang when the search text is empty.

Today the converter offers only ToBytes, which falls back to "?" whenever Platform::WideToUtf8Exact fails. That suits logging but hides bad input from anyone else. I want strict to_bytes and from_bytes, built on WideToUtf8Exact and Utf8ToWideExact. Each should turn an empty optional into std::range_error("bad conversion"), and ToBytes must keep its "?" result. The header comment has to describe both behaviours.

ReplaceAll exists three times: an anonymous copy next to the converter, a private one in the property helpers, and a public one taking const CStdStr<wchar_t>& that returns early on an empty `from`. The two unguarded copies never end on an empty pattern, because the search keeps matching at the same or a later offset. I want one public version, declared here, that takes std::wstring_view so both literals and strings can be passed, and keeps the empty-`from` guard. The old declaration and definition must go, and the property helpers need to include this header. Tests should cover the strict pair round-tripping "é" and throwing on a lone D800 and on byte FF, plus ReplaceAll with growing, emptying and empty-pattern cases.